Measuring the perimeter of a mapped shape whose image is nearly a point is too slow. One example is a segment with coordinates around 1e12 seen near a perspective camera's vanishing point. The length integral keeps chasing relative accuracy in rounding noise and uses up its whole split budget. It should settle quickly and still give the chord length.

In the adaptive arc-length integration, a panel counts as settled when its error is within `tolerance`, or when `isAtNoiseFloor` says the error has stopped shrinking relative to its parent. For an image only a few billionths long, the tolerance is relative, so it is tiny. The speed evaluations are mostly rounding noise, and the noise-floor test probably does not fire reliably on error that jumps around like that. So the integration splits until `kArcLengthMaxSplits` or `kMaxDepth` runs out, and it does so for every measure. I could tighten the noise-floor heuristic. A plainer fix is an absolute floor: treat any panel as settled once the error is at or below `kArcLengthAbsolute`. That constant is a thousandth of `kCoincident`, far below any geometric difference that matters, so accuracy on ordinary shapes does not change.

The test wraps the far-off `ccLineSeg` in `Counting`. It checks that the perimeter of the perspective image matches the chord between the mapped endpoints to within 1e-4 relative, and that the segment is evaluated fewer than 20000 times. The chord is exact here because a perspective map sends lines to lines. The `ImageCurve` piece flattening is a separate cleanup in the same area, and I still need to check it against the existing tree tests.